Text that reaches the espeak-ng engine can crash it or make it misbehave: espeak-ng 1.51 reads freed memory when a German sharp s (ß) follows certain letters such as eth, thorn or f with hook. Speech should stay stable for any input. A sharp s is never Portuguese, so it should still sound like "ss".

EngineUtf8 copies the incoming CP1252 text and replaces every control byte, DEL and every byte that Cp1252ToCodePoint maps to zero with a space. It then converts the result to UTF-8 for the engine. Byte 0xDF passes straight through as ß, and that is the character that sets off espeak-ng 1.51's read of freed memory after some letters. Blocking only the triggering letter pairs would mean keeping a list of engine-specific neighbours that I cannot be sure is complete. Since ß never occurs in Portuguese and is spoken as "ss" anyway, I expand every 0xDF into two ASCII s characters.

That expansion means the output can grow, so the in-place loop has to become one that builds a new string. I reserve the input size as a starting capacity. Control and unmapped bytes still turn into one space each, and other bytes are copied unchanged. A test should feed eth+ß and thorn+ß through the engine path, check that the text becomes "ss", and check that it does not crash under the sanitizers.